Session tests can build client headers and command requests and connect a test client, but they have no quick way to bring up a real command listener on a free loopback port that routes commands to a router of the test's choosing. Command-routing tests need one that is already listening when they begin, or a clear failure when it does not come up.

The session test helper header offers ClientHeader, CommandRequest and TestClient, which speak the client protocol, but nothing to stand up the server side. Each test that wants to send commands through LumoPCManager and check how a router answers would have to build the collaborators itself, pick a port and poll until the listener binds. I'll add one shared helper that takes a CmdAdapter::Router and returns a unique_ptr to the listener. It binds kLoopback on port 0 so the system picks a free port, which avoids clashes between parallel tests. It polls GetListenPort with WaitUntil for up to 5 s and returns null if Start fails or no port appears.

The header needs CmdAdapter.h for the Router type. A forward declaration of LumoPCManager is enough there, and the full header goes in the source file. The source also sets a short first-pass timing of 10 on the collaborators. Tests should check that a non-null listener reports a nonzero port and that a TestClient connecting to it gets the router's reply.